Runs that crash or are killed leave their payload staging directories behind in the temp directory, and these pile up forever. Later runs should clean up stale staging directories left by earlier runs. They must not touch a directory a live run still uses, someone else's, or anything merely resembling one.

Staging directories are named from a fixed prefix plus a fresh version-4 UUID from random_uuid_v4, which goes through format_uuid_v4. Nothing removes them when a run dies. I want a sweep over the temp directory that picks only entries whose name is the prefix followed by exactly what format_uuid_v4 produces. Comparing against the prefix alone would catch unrelated names, so I need a strict text check beside the formatter in the UUID file. It should accept only 36 characters, hyphens exactly at positions 8, 13, 18 and 23, lowercase hex elsewhere, '4' at position 14, and 8, 9, a or b at position 19. Uppercase or wrong-length input is rejected. Because it takes a string_view and is noexcept, the sweep can call it on a suffix without allocating.

The header needs the declaration and a string_view include. The sweep itself opens each candidate without following links and requires the current user's uid. It skips anything held under flock, since a living run keeps its directory locked. Tests should pin the accepted shape: a real random_uuid_v4 passes, and a one-character change at the hyphen, version, or variant positions fails, as do uppercase digits and lengths of 35 and 37.